A singular stiffness system is refused only when its pivot comes out exactly zero. In floating point, the zero pivot of a singular structure, such as a rotation that only bars meet, usually survives as a tiny rounding residue. The solver then divides by it and returns huge, meaningless displacements instead of reporting the equation at fault. I want the solve to take an optional relative tolerance. Below it, a pivot measured against its own diagonal counts as a zero pivot of that equation. At the default it should behave exactly as today. I would also like a way to see how close to the edge each solve came.

Today DecomposeProfileLDU forms each pivot D(p,p) under the ArithmeticFault catch. It only stops on a zero pivot when a division by it happens, or when the row below is outside the envelope. An exact zero is caught, but a pivot that rounding leaves at something like 1e-17 of its original diagonal passes as a valid divisor. Back substitution then produces garbage. The cause is that singularity is tested by exact equality on a computed quantity.

I will add a pivotTolerance parameter, default 0.0, so existing callers and SolveLDU keep their bits. Right after the pivot is formed I check |d[p]| <= tol·|A(p,p)| and throw SolverError with DivisionByZero at p. This reuses the fault kind and equation number that an exact zero pivot already reports. The comparison multiplies instead of dividing. A zero diagonal with a zero pivot is then refused, since 0 <= 0. A non-zero pivot over a zero diagonal passes, since such a pivot comes from coupling alone. No NaN or infinity appears in the test. Scaling against A(p,p), not the largest entry, keeps the measure local to the equation. The check only refuses and never alters d, so any system it passes solves identically. The last pivot is also checked when it is formed, which is earlier than the exact-zero path, where the back substitution handles a zero last pivot.

For diagnosis I add SmallestRelativePivot over a finished decomposition. It returns the equation with the smallest |D|/|A| among those with a non-zero diagonal, or equation 0 and infinity when there is none. That needs limits. SolveLDU forwards a relativePivotTolerance. Tests should cover these cases: a near-singular system refused at the right equation, a well-conditioned one solved bit-identically with and without the tolerance, the zero-diagonal cases, and the infinity result for an empty or all-zero-diagonal system.